The test harness picks a free port by probing and then hands it to the server, but a parallel test can take that port before the server binds it, so tests fail at random. Let the server choose its own port with port 0 and report the port it actually bound, so callers can find it reliably.

Right now the test helper opens a throwaway QTcpServer on localhost port 0, reads the port, closes it, and passes that number to the server with --port. It then waits until the port answers. Between the probe closing and the server binding, another test running in parallel can grab the same port. The server already accepts port 0, meaning "pick a free one", but nothing tells the caller which port it got. So the server needs to report the bound port. Scraping the "listening on" log line would be fragile. A file path is simpler to poll.

In main I add a port-file option next to --port and copy it into cfg.portFile. The config struct and the INI loader also get the field, so it can be set as port_file too. ServerApp::start writes the port after listening. It uses QSaveFile so a polling reader never sees a partial number, and start fails if the write fails. The test helper deletes any old file first. It then polls until the file holds a valid port between 1 and 65535, stopping early if the process exits. A test should start several servers at the same time with port 0 and check that each one is reachable on the port it reported.